The pulse-input tests spell the bits of the advanced settings word as bare numbers: 0x0100 for the reed input, a shift of 9 for the edge, 0x08E0 for the magnetic switch plus a response code, and 0x0F00 as a mask. They also write the user-settings state as 3 and 4. A reader cannot tell what these numbers mean without the meter's record layout to hand. If the layout is ever corrected, every copy has to be found and changed. The tests should read through the same named bits and states the production code uses, and they should still check exactly the same values.

Today the pulse-input logic keeps its own file-local masks, ReedBit and EdgeBits. It shifts the edge by a literal 9 and compares TMeterLink::userSettingsState against 3 before setting it to 4. The tests mirror all of this with literals. The reed cases set 0x0100 and the both-edges case sets 2 << 9. The round-trip test loads 0x08E0 and checks the result against 0x0F00, expecting 0x0100 | (1 << 9) | 0x0800. The typing cases list the states as 3 and 4. So the layout of wAdditionalSettings is written out in several places, and nothing ties those places to each other.

I am moving the bit names next to SAdvancedConfig, as shared constants beside the struct. They are AdvancedReedInput, AdvancedEdgeBits with AdvancedEdgeShift, AdvancedMagneticSwitch, and AdvancedResponseTimeBits with AdvancedResponseTimeShift. The state values get names too: ssMatchesStored and ssDiffers. The logic drops its private masks and uses these names instead, and the tests should do the same. I could keep literals in the tests so they check the logic independently. But then the layout lives in two places again, and the literals say nothing about intent. The independent check belongs in one test in the records tests, which writes every named bit as the meter's own bit, for example 1u << 8 and 3u << 9, and compares each name against it. Once that test exists, the behaviour tests can safely speak in names.

The values must not drift while I translate them. 0x08E0 splits into 0x0800 for the magnetic switch and 0x00E0, which is response code 7 shifted by 5. So it becomes AdvancedMagneticSwitch | (7 << AdvancedResponseTimeShift). The old mask 0x0F00 is exactly the reed bit, the two edge bits and the magnetic switch: 0x0100 | 0x0600 | 0x0800. I spell it out as that union, because these are the bits the round trip is meant to check. The expected value becomes AdvancedReedInput | (1 << AdvancedEdgeShift) | AdvancedMagneticSwitch. The both-edges case stays code 2 shifted into the edge field, and I add a short comment saying so. The final reed-cleared check masks with AdvancedReedInput alone.

One edge case is edge code 3, which names no list item, so the logic leaves the field as it is. These tests never set it, so nothing changes there. For the typing table, only the state constants change. The first case is still an arrow key that produces no text and leaves the state alone. The second goes from matching to differing, and the third is already differing and stays there. In both of the last two cases the slow timer restarts.

Other places need the same treatment. The pulse-input page test reads the response time as (wAdditionalSettings >> 5) & 7; it should mask with AdvancedResponseTimeBits and shift by AdvancedResponseTimeShift. The same page test sets and checks userSettingsState as 3 and 4. Other pages probably write these bits or states as literals too, and that still needs a look. The naming should stay consistent, but I will not widen this work to them blindly.

For testing, the behaviour tests should pass unchanged in meaning. Every translated constant evaluates to the same number as the literal it replaces. The new bit-table test pins each name to its raw position, with the name in the failure message, so a wrong name is reported directly rather than as a confusing failure in a pulse-input case.